Reading a row through a row binding asks the same three questions of every slot on every row, even when nothing has changed since the binding was built. Does the slot have a kind? Has its converter's shape stamp moved? Is its defined bit nonzero? For wide result sets read many rows at a time, this per-slot checking is pure overhead on the hot path. The row binding should be able to write a row's slots without re-asking these questions while it can be sure none of the answers changed. Behaviour must stay identical whenever anything did change.

Today CNAConvertVariant::s_nWriteRow walks the slots and, for each one, breaks on NA_ROWSLOT_NONE. It also breaks when s.pclValue->m_nShapeStamp differs from s.nShapeStamp, and on a zero nDefinedBit after writing (returning kRowWritten). These checks guard against a converter being retyped or re-described under the binding. The binding already skips rebinding while a pair of global counters (column stamp and code-page stamp) holds. The converters' per-object shape stamps, though, have no global counterpart, so the binding cannot tell cheaply that no slot's stamp moved.

I want a process-wide atomic counter that grows whenever any converter's shape stamp moves. To make that hold, every place that bumps m_nShapeStamp should go through one private helper, _MoveShapeStamp, which also increments the static. A converter's constructor should bump it too, because a new converter can be allocated at the address of a freed one with a matching stamp value, and it must not be mistaken for it. Relaxed loads are enough: the counter only needs to differ, and it only grows, barring wrap. I expose it as s_nShapeStampNow and add it into bReadRow's counters sum. The binding can then compute once (in Bind, after _bReadColumn, and when the stamps check passes) whether every slot has a kind, a defined bit and a current stamp.

Rather than duplicate the writer, I make s_nWriteRow a template on a bool Stepped, defaulting to false, whose checks compile away when true. The caller then continues its general loop from the returned index, since a slower road there may move a stamp. The NULL path still calls _s_bNullSlot. The test should assert that every change that moves a converter's own stamp also changes s_nShapeStampNow.